When a web wallpaper is hidden behind other windows, the page keeps rendering live even though nobody can see it. The only way to stop that today is a full pause, which the page hears about and which suspends its media. I want a covered wallpaper to go behind a still image of itself without the page being told. When it is uncovered, that image should stay up until the page has actually drawn again. Otherwise the desktop flashes empty or stale content at the moment it becomes visible.

Today the core has a single path for hiding the view, and it lives inside setPlaybackActive(false). That path takes a snapshot, shows it as the paused frame, hides the web view and suspends media. Resuming tears all of that down right away and delivers a "resume" event. I want the snapshot-and-hide step moved out into freezeView so that a separate covered state can use it without media suspension or events. The core also needs to know when it is safe to take the frame away after uncovering. Hiding the GTK widget means WebKit stops drawing it, so making it visible again does not mean pixels are ready.

Dropping the frame right after setWebViewHidden(false) would show a blank view, so the renderer needs a way to learn that the page has drawn. Here the renderer only has to supply whenPageDrawn. I run a small async JavaScript function that waits two requestAnimationFrame callbacks. The first callback fires at the first drawing after the view becomes visible. The second fires once that drawing is on its way to the screen. I run it in its own script world, frameWorldName, so the page's scripts cannot see it or interfere with it. The callback has to fire on error or cancellation too, so I always invoke the heap-allocated function in the finish handler and just unref any returned value. A page that never draws is the core's problem. It pairs the wait with a timer bound, uncoveredFrameHold, and uses a generation check so that a late callback does nothing.

On the renderer side I also forward setCovered to the core and declare the three new members in the header. The fake web view in the tests needs to record the pending drawings and let a test finish them. The tests should pin down several things. A covered page hides only after its snapshot arrives and gets no pause event. Uncovering keeps the frame until the drawing completes or the bound expires. A drawing that finishes late is ignored.